The colour reduction unit tests have grown repetitive. The check that web-safe mapping agrees with a plain nearest-entry search sits in a separate test from the check that cached palette indices agree with a fresh search, although both ask the same question. Case tables are written with one-off anonymous structs and a file-level helper class that only one test uses. The band-by-band test also runs more reducers than it needs to. I want a tighter suite that checks the same behaviour, is easier to read, and is quicker to extend.

Today the colour reducer test file has an anonymous-namespace CountingReducer that only the row-run/stride test uses. There is a nearest-entry test that builds a struct table holding a palette reference, a pixel and an expected index, and runs it against two palettes. There is a cache test that feeds six thousand random colours through one PaletteReducer and then compares a second pass against fresh reducers. Separately, the web-safe tests elsewhere have their own "worked-out entry is the searched one" test. It walks every channel level and colours around an off-cube fill colour, and compares WebSafeReducer against a PaletteReducer built from its own palette. These two tests share one idea: whatever shortcut a reducer takes, cache or arithmetic, its answer must equal the searched answer.

So I fold them into one test. I keep the random pixels, append the per-level sweeps and the colours around (40, 90, 60), and loop over three reducers through PaletteReducer pointers. Those are the random-palette reducer, an opaque WebSafeReducer and a keyed one, both with fill 0x00285A3C. For each, I ask GetPalette for the searched block, starting from BlackBlock, and assert MapColor against a fresh PaletteReducer on that block. I run two passes, asserting both times. The old cache test only asserted on the second pass, so this is slightly stronger: the first answer, made while the cache grows, is pinned too. I build pixels with MakeArgb(255, …) here rather than the web-safe file's Opaque helper, which may not be reachable from this file. That needs a look.

For readability I move CountingReducer inside the one test that uses it as a local class, which drops the anonymous namespace. In the nearest-entry test I replace the struct table with a std::pair<Argb, uint8_t> array and structured bindings over a single block. The opaque-palette case, where alpha 0 with no clear entry goes to entry 0, becomes one separate expectation. The edge cases stay covered: the lowest index wins a distance tie regardless of brightness, an entry's alpha does not matter for RGB distance, and alpha 0 goes to the first alpha-0 entry. The same style of cleanup applies in the sibling grayscale, octree and median-cut tests, using tuples and pairs instead of ad hoc structs. That is why <utility> joins the includes here.

I drop the WebSafeReducer entry and the opaque OctreeReducer(false, 0, 16, 8) entry from the band-by-band test's reducer list. I judge them redundant there, since the list still exercises the same drawing path with a grayscale and a keyed octree reducer. The web-safe mapping is now pinned directly against the search. Whether opaque octree banding is exercised elsewhere is something I should confirm rather than assume.

The risk in merging is losing coverage the old web-safe test had. Its pixel set was a 64×64 random image under its own seed, and the merged set uses the 100×60 image instead. I think that is fine because the deterministic sweeps carry the interesting cases: channel boundaries and the neighbourhood of an off-cube fill colour, where the keyed fill entry competes with cube entries. Both transparent and opaque cubes stay in.

What the tests must pin down is unchanged. Each reducer's answer equals a brute-force nearest-entry search over its own reported palette, on first and repeated queries, with ties resolved to the lowest index and fully transparent pixels sent to the first clear entry.